The scan that runs while the screen is converting must stay the screen's own, even when the report has more account texts than a thread keeps facts for. At that point the facts start afresh, and today nothing checks that the scan still comes out right when that happens in the middle of a block. A large report should give the same result as a small one.

The test TheScanMadeWhileConvertingIsTheScreensOwn currently maps only a few hundred "4-" accounts and feeds in invoices of about that size. So a thread's store of facts about account texts probably never fills, and the path where the facts start over is never exercised. When a scan runs alongside the conversion, I want to be sure that a reset partway through a block does not leak facts between the two, and that it does not drop facts either. To reach that limit I raise the mapped "4-" accounts in the fixture to 17000. That way every account text in a large report resolves, and any difference in the result comes from the reset alone.

Next I add a case built from invoices("", "Sales", 17000, 1) plus the same total. It expects the same count of 3 as the plain case, so the only thing it checks is whether the result stays stable across the reset. I still need to confirm that 17000 is above the per-thread limit and that the fixture's setup time stays reasonable. The other cases, including the Windows-1252 ones, should not change.